Ledger and evidence records each hand-build their CBOR, and each has its own private helper for turning digests, step ids and run ids into values. We want one shared CBOR encoding for these identifiers. It should work both as a value and when streamed straight to a writer, so records can be hashed without building an intermediate tree.

Today the identifiers header offers text forms (`to_text` for RunId, `to_string` and `debug` for StepId), but it has no CBOR encoding. So the ledger code has its own anonymous `digest_value` that copies the 32 bytes into a `cbor::Value::bytes`, and it writes the run as `cbor::Value::text(run.to_text())`. Evidence code repeats the same digest helper. The records are moving to field-table-driven `record_form` and `write_record`, and those need per-type `cbor_form` and `cbor_write` overloads found by name. The identifiers therefore have to provide them. The encoding stays as it was: digest and step id are byte strings of their 32 bytes, and a run id is its ULID text without "run:".

I forward-declare `cbor::Value` and `cbor::Writer` so this header doesn't pull in the CBOR headers. I also add a noexcept `write_text(char *out)` to RunId, so the streaming path can emit the 26 characters without allocating a std::string. Tests should check that `cbor_form` and `cbor_write` produce identical bytes, and that a LedgerEntry digest is unchanged from the old tree-built encoding.